Several source files have lines that run well past the project's column limit, and case labels that sit on the same line as their returns. This makes diffs noisy and reading awkward. The files should be brought in line with the agreed formatting style, with no change in behaviour.

In the Profile destructor, two statements exceed the width used elsewhere. One is the std::sort call with its descending-by-nanoseconds lambda. The other is the fprintf that prints the program file, prediction count and milliseconds per prediction. The same kind of overflow appears in the executor and the benchmark's timeWindows and main. The logger's switch statements also put each return on its case line. The likely cause is code written before the formatter settings were applied, or with them ignored. The wrap width looks like roughly 120 columns, but that should be checked against the project's format config rather than assumed.

I am re-running the formatter over the affected files rather than hand-editing them. That keeps the breaks consistent: arguments are packed across continuation lines, and short functions get expanded bodies. Nothing semantic moves. The sort comparator, the format string, the argument order and the division by the clamped predictions value all stay the same. Since the work is whitespace-only, the existing tests should pass unchanged. A format check in CI would catch any regression.